The demo installation sets up databases, a group directory and a school number, but the demo school has no timetable. Features that read a plan file therefore have nothing to show. The demo should ship a realistic, clash-free week's timetable for its classes, and it should be reproducible from the seed.

Today TDemoInstallation records the host and intern databases, the group directory, the connection strings and the school number, and the demo command prints these. There is no plan file, so no registry entry points the host at a timetable. I add a path for the plan file to the struct, placed in the installation directory next to the databases. I also declare a function that writes the plan from the class list and a seed. Making it depend only on classes and seed keeps the demo deterministic. I would rather generate a plan than ship a fixed file, because the class list can vary.

The generator has to avoid putting a teacher or a room in two places at once. It should give upper-school classes (not starting with a digit) a different subject load, and it should use special rooms for subjects such as PH or SP. The registry should only name the plan file if it exists. The command output should list it. A test should check that two runs with the same seed give the same file. It should also check that no teacher or room is double-booked in any slot.